The finished matte keeps small translucent holes inside otherwise solid foreground, where a pixel falls a little short of fully opaque. There should be a matte-finishing option that fills these holes to full opacity, only where their value meets a user-chosen threshold. The outline of the matte and truly clear areas must stay as they are.

Today `FinishMatte` clips the alpha, then runs `ShrinkGrow` and `Feather`. Nothing there fills a partial pixel enclosed by solid matte. A grow followed by a shrink could close such holes, but it also fills fully clear gaps and rounds the outline. So I'm adding a row pass instead. It looks at the 3x3 block around each pixel, using the row above, the row itself and the row below. It sets the pixel to 255 only if that block holds at least one 255, holds no 0, and the pixel is at or above `low`. Any clear pixel nearby marks a real edge and blocks the fill. At image borders the missing rows arrive as nullptr and the columns off the row contribute nothing, so borders need no special case.

`CloseHoles` runs this pass twice, each reading the previous output. The fill can therefore spread two pixels, and `FinishReach` must add 2 when the option is on so tiles read far enough. It runs after clipping and before `ShrinkGrow`. Tests should pin down four things. A hole with full neighbours is filled. A pixel below the threshold is left alone. A single 0 in the block stops the fill. The second pass fills a pixel the first pass could not reach.